The expression compiler passes value types and requested types around as bare strings such as "LONG", "INTEGER", "STRING" and the empty string. A typo in one of these compiles cleanly and fails silently. I want these types checked by the compiler, so a mistake is caught at build time instead of producing wrong code.

Today CompileNumericArgument takes a std::string out-parameter and calls CompileExpression with "" to mean "any type". It then checks the result with IsNumericType. CompileLongArgument requests "LONG" the same way, and CompileCheckedArgument declares an empty std::string before delegating. Each of these depends on the string spelling matching what CompileExpression returns. Other statement generators follow the same convention, and so does the operand classifier with its operand_class string constants. The change has to reach all of them at once.

I'm switching this file to the typed forms. The out-parameter becomes a ValueType, requests use Requested::Any and Requested::Long, and the check uses IsNumeric. The local in CompileCheckedArgument starts as ValueType::None, which replaces the old empty-string default. Error reporting and message text stay exactly as they are. A test should confirm three things: a string argument still reports typeMessage, a numeric one succeeds, and a long request still emits the same code.